The rotation generator should fill its image faster without changing a single pixel. Each column's ring positions are computed by a kernel chosen for the processor, which may be AVX2. The wave profile over those positions then runs in a separate per-column pass, built only for the baseline processor. That pass should also benefit from the processor the kernel targets. Scalar and vector paths must keep giving identical numbers.

Right now `RotationBerechnenMit` has each column kernel write the positions t into the column of `Zweitbild`. Afterwards, in the generic code, it loops over the rows and replaces each t with `profil(r, f, t)`, or with 0.0 where t is NaN (outside the ellipse). That second loop is built for the baseline processor, so the AVX2 kernel only speeds up the position half of the work. I want the profile pass inside each kernel. Then in `spalteAvx2` it gets compiled with that function's target attributes. I prefer this to a second dispatched profile kernel, because the kernel already owns the column buffer and one call per column stays simple.

That means `SpaltenFn` also takes the `WellenForm`. `form` and `profil` move out of this file next to `position`, so both kernels can reach them. Both kernels finish with a shared force-inlined helper that does the NaN-to-0.0 replacement. I also mark `WellenProfilBei` always-inline, probably so it really gets compiled into the AVX2 function rather than called out of line. The caller then reduces to one `spalte(...)` call. `Invertieren` handling stays after the threads. The scalar kernel folds its `Winkel == 0.0` early return into the loop, using unrotated px, py. A test should check that the scalar and vector kernels still agree exactly. It should cover zero and nonzero angles, points outside the ellipse giving 0.0, and integer-boundary t where ring parity picks `Verschiebung1` or `Verschiebung2`.